When a received package is damaged, empty or truncated, it is filed in the erros folder. Today a later rejected package with the same name overwrites the earlier one there, so evidence is lost. Every rejected file should be kept, getting a distinct name when its name is already taken.

Today, in PcDescompactaListaDeArquivo, both the damaged path (the fileDamaged lambda) and the empty-file path call moveReplacing into erros. That replaces whatever already sits under the same name. Packages from the same sender probably reuse names, so a second bad delivery silently destroys the first, and nobody can look at it afterwards. copyNoReplace avoids overwriting, but it refuses when the name is taken. That does not fit here: the package has to leave the inbox or it is retried forever. So I am adding a move that never replaces. It keeps the stem from RemoveExtensao and the extension, and tries name_2, name_3 and so on until fs::exists says the name is free. It returns the name it chose. It creates the folder where missing and normalises the trailing separator the same way moveReplacing does.

There are edge cases. A name with no extension just gets the suffix at the end. A race between the exists check and the rename is still possible, but in practice only this code writes to erros. Callers keep swallowing exceptions, so a file that cannot be moved stays where it is. While I am in the lambda, I am also letting it take the warning text, so a PackageLimitError can report its own message. A test should move two same-named files into one folder and check that both survive as name.ext and name_2.ext, and that the returned names match.